The order of the identified (Strejc) model can be set to any number from 1 to 6, fractions included, and the model then rounds it to the nearest whole. A fractional order has no meaning as a number of stages. It should be refused with a clear French message ("un nombre entier"), and the registry test should check this.

Today ProcessParameter::Check only tests the range: it refuses NaN, values above Maximum, and values below Minimum (or equal to it when that minimum is excluded). An order of 2.5 therefore passes and is silently rounded. I am adding a Whole flag to ProcessParameter. Check then also refuses a value that differs from its std::round, and RangeMessage puts "un nombre entier" in the text, where the feminine ending no longer applies. Order on IdentifiedModel is the only parameter I mark. I keep the double type rather than adding an integer parameter kind, so Get, Set and the dialog stay uniform.

The registry test takes the middle of each range as an inside value. For the order that is 3.5, which would now be refused, so for whole parameters I round the middle. I also add Minimum + 0.5 as an outside value for whole parameters. For the others that slot repeats NaN so the initializer list keeps one type. The simulation dialog test has the same middle-value issue and needs the same rounding.